The two sort benchmarks in the benchmark file duplicate each other. Both build the same kind of input: many equal lines, with details that either follow the line or differ among equal lines. Both encode that input and set up a storage. Both time loading and sorting against a baseline. Only the baseline and whether details differ actually vary. A fix to setup or timing has to be made twice, and adding another sort comparison means copying the whole block again. I want the shared setup written once, so each benchmark states only its own baseline. What each benchmark measures must not change.

Today `sortInput` fills two caller-provided QStringLists through out-pointers. Then each of `BM_SortEqualDetailsAgainstStableSort` and `BM_SortDifferingDetailsAgainstExchangeSort` does the same things itself. It calls `encodeTexts` on both lists and unwraps them with `.value()`. It declares a `morvane::Storage`. It calls `takeTurns` with a first lambda that loads the encoded lines and details and runs `morvane::sortStorage`. The two functions differ in only two ways: the `detailsDiffer` flag and the second lambda. Even the local names differ (`lines`/`details` against `input`/`inputDetails`) for the same thing, so reading them side by side is harder than it needs to be.

The baselines need different slices of the input. The stable-sort baseline loads the encoded data into the storage, reads `storage.lines()` back, and stable-sorts the copy. The exchange-sort baseline never touches the storage. It copies the raw QStringLists and runs a quadratic compare-and-swap over them, swapping details alongside lines. So whatever I share has to give a baseline both the plain string lists and the encoded forms, and also the storage.

My plan is to bundle everything derived from the input into one struct: the two QStringLists and the two `morvane::EncodedLines`. `sortInput` returns it by value and does the encoding itself, so the generation loop and the encoding live in one place. A template helper, `sortAgainst`, takes the state, the flag, and a baseline callable. It builds the input and the storage, runs the measured load-and-sort as the first turn, and calls `baseline(input, storage)` as the second. Each benchmark then shrinks to one call with a lambda.

I considered a `std::function` parameter instead, or passing only the encoded lines. The template keeps the call direct inside a timed loop, which matters a little for a benchmark. Passing the whole struct plus the storage lets each baseline take what it needs. The exchange sort simply leaves the storage parameter unnamed. I also thought about going further and passing only the two differing values into one generic benchmark function. But the baselines are real code, not data, so a callable is the natural seam.

I need to check that behaviour holds. The input loop is unchanged: `bench::kFull` entries, `item = (i * 7919) % 400`, and details chosen by `detailsDiffer`. The measured turn is the same load followed by `sortStorage`. The stable-sort baseline still loads before reading lines. The exchange sort still copies the lists on every turn, so each run starts from unsorted data. I'll keep `input` const in the helper and have baselines take it by const reference; the exchange sort's copies are explicit, so that works. The storage is shared between the turns as before, and each turn that uses it reloads first. The BENCHMARK registrations stay untouched, so names, units and timing options don't move.

Nothing outside these functions should need changes; `takeTurns` keeps its signature. No test is needed beyond the benchmarks themselves. The thing to confirm is that both still build and run, and their numbers stay in the same range. That would show the work per turn is unchanged, in particular that no extra encoding or copying has crept into the timed lambdas.